When the named-pipe listener takes a print job, a failure at the wrong moment leaves the spool and queue files out of step. If flushing the WatchFolder fails after the queue file already has its final name, the spool file it points to is deleted. Job processing may already have picked that queue file up. Failures at other points between receiving the data and queuing it can leave a stray spool file in the RawFolder. The wanted rule: a job that is never queued leaves no files, and a job whose queue file exists keeps its spool file.

Today ReceiveJob tracks the spool file as a bare path and deletes it by hand at each known exit. The size check and the empty-job case call platform::DeleteFile. Around PublishQueueFile, a catch-all deletes both the ".queue" staging file and the spool file, then rethrows. FillNewSpoolFile does its own cleanup with a try/catch. Anything that throws outside those guarded spots leaks the spool file. One such spot is the Flush of the folder in TakeOver's link path, after LinkTempFileName has already given the file a name. Another is the fields Set before publishing.

The worse case is inside PublishQueueFile. Once renameat2 with RENAME_NOREPLACE succeeds, the queue file sits in the WatchFolder under its HLY name. The main loop can see it, especially since we open a write handle on it to trigger the last-write notification. If the folder flush after that throws, the outer catch deletes the spool file, and the queue file then names a PrintFilePath that no longer exists. The job is in fact queued at that point. The right response is to leave both files to job processing. The despooler never got a confirmation, so it sends the job again, and that copy should be found already taken by the delivered-jobs bookkeeping.

I want one owner for the not-yet-queued spool file, so the code stops listing deletions at each exit. I'll add a small move-only UnqueuedSpoolFile. It holds the path, exposes path() and StagingPath(), and has Remove, RemoveStaging and Queued. Its destructor deletes the spool file, and the staging file if it is still there, unless Queued was called. FillNewSpoolFile and TakeOver return it, so the RawFolder file has an owner from the moment it is named. PublishQueueFile takes it by reference and calls Queued right after a successful rename, or in the fallback path after the queue file is saved. The try/catch in ReceiveJob then goes away.

I considered keeping the catch in ReceiveJob and having PublishQueueFile report how far it got. That still leaves every other throw site to remember. An RAII owner covers all of them, including ones added later.

Some details need care. In FillNewSpoolFile the FileHandle must be declared after the owner so that it is destroyed first. The old comment noted that deletion is only accepted once the spool file is closed, and destruction order has to keep that true. A moved-from owner must not delete anything, since it is returned from both helpers and from the conditional in ReceiveJob. The destructor must not throw. On the fallback path, RemoveStaging replaces the direct DeleteFile of the staging file. If saving or flushing the reserved queue file fails, the inner catch still deletes it, and then the owner removes the spool file, so a failed fallback leaves nothing behind. The comment on PublishQueueFile should say when the job counts as queued and what a late failure means.

For tests, I'll move the "play the despooler up to its send" setup out of the delivery test into a ServiceRoot helper, QueuePrintingJob, so other tests can reuse it. A test should establish that a job cut off midway, or with a size mismatch, leaves no file in the RawFolder and no staging file. If a failure after queuing can be forced, the test should show that the queue file's spool file still exists, that the resend is confirmed, and that the job runs once.